The help window's link handler and the main form's open-address code each build the same "cannot open … default browser could not be started" message by hand. If one copy's wording changes, the other drifts. Opening an address with the default browser should report its failure from one shared place, so both windows say the same thing.

Right now TfrmHelp::followLink converts the clicked URL to a local path or a string. It then calls m_launcher.openWithDefault and, if that returns false, passes a hand-built message to m_errors.showError. TMainForm::openAddress does the same with m_prompts.showError and an identical literal. The duplication is the whole problem. I want the failure text to live next to the other browser-launch logic in the browserchoice namespace, as a helper that throws VelloriaError naming the address.

Throwing fits how the main form already works, because its run wrapper reports errors. In the help window there is probably no such wrapper, so I catch VelloriaError locally and show e.what() through m_errors. That keeps the message identical. The Launcher.h include is replaced by BrowserChoice.h and VelloriaError.h. A test should pin that a failing launcher produces a VelloriaError whose text contains the quoted address, and that a succeeding launcher throws nothing.